The print-driver tests cover guarded printing in two separate places. One test runs a table of prints only with the guard on. Another checks services that leave with a row, with and without bit 0x200, but only for PDU_REC. It never checks mapping or unmapping. It also asserts that the work area's depth and indent stay raised after leaving. Nothing checks that a print after a memory violation starts at depth 0. I want one table that covers every outcome in both modes, and that pins what callers see rather than leftover internal state.

Today PrintsAreGuardedOnlyWhileTheyRun runs five cases: two bad addresses giving 14, and three good prints of PDU_REC, PDU_REC_REF and PDU_ANONYMOUS. All of them run under the guard. For each case it checks the mapped address and size, the unmap count, the registration of env, the handler swap, and that nothing is left behind. AServiceLeavingWithARowGivesItsCodeGuardedOrNot is separate. It swaps remapValue for leavingRemap and runs rows 7 and 111 with the guard on and off. It checks the code, the output before b, registration and handler. It then asserts that printDepth and printIndent are still above 0, restores the remap and prints again to see depth and indent 0 at map time. That second test never resets seen between iterations, and it never looks at mapAddress, mapSize or unmapCalls.

The gap is that the two behaviours are tested on different axes. The leaving path is checked in both modes but only loosely. The memory-violation path is checked only guarded, and the print after a violation is never checked for a clean start. The assertion that printDepth and printIndent stay above 0 also pins internal work-area state that callers never see. What matters is that the next print begins at depth and indent 0, and that is observable through depthAtMap and indentAtMap in the remap hook.

So I fold the leaving cases into the one table by adding an exitRow column. Zero means the service maps as usual. A row means leavingRemap is installed and the print gives zur::errorCode of that row, keeping recTextBeforeB(5). I use rows 7 and 46 and put a normal print after each. Each leaving case also checks the mapped address and size, with unmapCalls 0 because the code is non-zero. Case order now matters. Each leaving row is followed by a normal PDU_REC or PDU_REC_REF print, and the second violation follows the first. Because every case asserts depthAtMap and indentAtMap are 0, the print after any failure is what pins the reset. I save remapBefore once and set the remap per case, so a leaving case cannot leak into the next one.

The outer loop runs the table guarded and then with ZURBASE_FLAG_NO_PRINT_GUARD set in decFlags. Registered must be env.get() when guarded and nullptr otherwise, and the handler must differ from handlerBefore exactly when guarded. The edge case is the memory-violation rows. Without the guard nothing catches the fault, so those rows are skipped when the guard is off, rather than giving them a different expected code. The flag stays set once the unguarded pass begins, which is fine because it is the last pass. SCOPED_TRACE names the mode and the case index so a failure points at one row.

The seen struct is reset to Seen{} before each case, and exitRow is then copied into it, so the leaving hook knows which row to leave with. The old separate test goes away, since every check it made is either in the table now or was the internal-state assertion I am dropping. Worker in the shared support header is also moving to semaphores. That is independent, and this test does not depend on it.

In the end the test pins a few outcomes in both modes where they can occur. A violation gives 14, a leaving service gives its row's code, and both keep the partial text with no unmap. Good prints unmap once. Every print maps at depth and indent 0, and after each print nothing is left behind.